When a channel refresh cannot be stored, for example because the disk fills up partway through, the updater still records the channel as freshly updated and reports success. SQLite has already abandoned the write transaction, so the new items are lost, and the channel is not fetched again until its next interval. Nothing is logged. A refresh that fails to store should count as failed: the channel's update time should stay as it was, so the next period tries again, and the log should say which channel failed and why. A single bad row should still be skipped as it is today.

Today `UpdateChannel` opens a `Transaction`, walks the parsed items from last to first, and calls `write_item` for each one. The RAII helper commits in its destructor and throws the result away. `write_item` returns void and ignores what `InsertItem`, `SetItemMarkDelete` and `SetItemTimes` return. Its comment says an unwritable row is simply skipped. After the block, `SetChannelUpdateTime` runs unconditionally and the function returns true. So a store-level failure like SQLITE_FULL goes completely unnoticed. The update time moves forward and the items never arrive.

Two kinds of failure need to be told apart. A row the database refuses for its own sake should keep being passed over so the channel's other items still go in. A failure of the store itself should end the batch. I plan to have `write_item` return an int that is 0 on success and for a row refused for itself, and the code otherwise. A small `store_failure` helper will filter codes through `feeddb::refused_for_its_row`. In the existing-row path, a `SetItemMarkDelete` that fails for the store returns early instead of going on to `SetItemTimes`. The loop condition also checks `failure == 0`, so the batch stops at the first store failure. This matters because once SQLite gives a transaction up, later statements run outside it in autocommit, and carrying on would scatter partial writes outside any transaction.

I need the commit's result, and a destructor cannot hand one back. So `Transaction` gets an explicit `commit()` that marks it ended and returns `CommitTransaction`'s code. The destructor commits only if nothing ended it, which keeps the helper correct on any path that leaves the block early. I call `commit()` even when a write already failed. Its code only counts when there is no earlier failure, because the first failure is the meaningful one. Then `SetChannelUpdateTime` runs only if everything so far succeeded, and its own failure counts too. On any failure I log through `plat::debug_log` with the channel id, the feed URL, and a readable code, then return false. The readable code comes from `CppSQLite3Exception::errorCodeAsString(code & 0xFF)` followed by the full code in brackets. The mask maps extended result codes to their primary name while the bracket keeps the exact value. The header comments on `UpdateChannel` and `write_item` need updating to match, and the file needs includes for the exception and write-result headers.

One edge case: when the loop ends early, the trailing `Wait(pause_ms)` calls for the skipped items are skipped as well, which is fine. When a row-level refusal happens, the update time still advances, as before. How callers treat the false return, such as reporting the channel as not updated, probably needs a quick check against the listener.

The test should simulate a full disk during exactly the first item insert of a refresh and clear it right after. That should be possible with a test VFS toggled from a data-action listener. It should use a short interval so the next period comes quickly; to allow that, the fixture's `start` needs an interval parameter. The test should check four things. The listener sees the channel first reported as not updated and then as updated. The log contains the message naming the channel, its feed URL and "SQLITE_FULL[13]". All 20 items end up stored after the retry. The channel's last update time ends up newer than the stale starting time.